When a user picks a sort order for a category in the results (by size, by kind, and so on), the choice does not survive: the next launch goes back to the default order. Each category should keep its own chosen order, saved with the other settings in the defaults file and restored at startup. A hand-edited or damaged entry must not break anything. An entry that makes no sense should fall back to sorting by name for that category only. The other categories and the rest of the settings should still load, and the file must never be rejected.

Today the settings record encodes a fixed set of keys under DeleteData: the per-category counters (pictrue, movie, audio, arhive, folder, pdf, others) plus the index and flag settings such as largeMinsizeIndex, lastAccesedIndex, oldFlagIndex, smallerMaxIndex and is_hidden_delete_prompt. No sort order is among them. The per-category order the results view uses therefore lives only in memory and is lost at exit. The cause is simply that nothing carries it into the archive.

I am storing it as one more DeleteData key, "sortKeys": an array of integers, one slot per category in category order, filled from the record's SortKey::PerCategory. A plain array is the shortest form that matches the in-memory shape. I could write an object keyed by category name, but that adds a second naming layer that encode and decode would have to keep in step for no gain. The record gets sortKeys() and setSortKeys(). The setter passes every value through SortKey::of, so the record only ever holds a real order.

Reading is the delicate part. I want each slot judged on its own. Anything that is not a number, or is a number that names no order, becomes Name for that slot alone. If the value is missing, is not an array, or is an object, every slot is Name. A short array fills the slots it has and leaves the rest as Name. Extra elements past the category count are ignored. Numbers that are not whole or are too large, such as 1.5 or 1e30, should not turn into a valid key by truncation, so I read them with a fallback that maps to Name. Strings, null, booleans and nested arrays are Name too. Above all, archiveProblem must still report nothing for any of these, so the damage never shows up as a refused settings file at launch.

Besides encode and decode, adoptStored has to merge the new key. If this program has not changed "sortKeys" since its last save, it should take another writer's value, exactly as it already does for moveDestination and the index fields. Without that, a concurrent save would silently drop someone else's choice. The results view and scan flow also need to read and write the record's keys, but that is separate work.

The tests should pin down four things. First, the encoded key set now includes "sortKeys", so the existing key-list comparison must be extended. Second, a round trip works: set a varied set of keys, store them to a temporary defaults file, and check the exact JSON array that lands there. Then reset the shared store with setStore(nullptr), confirm it is back to all-Name, read the file again, and confirm the keys come back unchanged. Third, a data-driven test builds an archive with "sortKeys" set to each damaged form in turn. For each row it checks that archiveProblem is empty, that decode succeeds, that the resulting keys match the row's expected list, and that neighbouring settings (largeMinsizeIndex, pdf) are still read correctly.

Fourth, the damaged-entry rows should mix valid and invalid slots in the same array. That mix is what proves one bad slot never costs the others, so the trailing valid values must survive the row of bad ones before them.